Counting curve density is slower than it needs to be when tens of thousands of curves pass over the raster. The counts must stay exact, including past 65,535 curves and on rows wider than 64 pixels. Each curve must still count a pixel only once. Points exactly on a half pixel must round the same way the curves' own drawing rounds them.

Today each pixel holds a TCell: a 16-bit recent Count plus a 16-bit LastCurve tag, four bytes together, so a curve counts a pixel only once. The whole raster of these cells is what a curve's walk touches, and it is bound by memory. I want to shrink the hot state. The counts become plain uint16_t, two bytes a pixel. The "seen by this curve" flag moves into a bitmap FSeen, one bit per pixel, small enough to stay in the nearest cache. I record each touched index in FTouched with FTouchedCount and clear those words in ForgetCurve when the curve ends, on every return path of AddCurve after counting begins, the single-point one included. That is cheaper than clearing the whole bitmap per curve. The counts still move to FTotals when FCurve reaches kMaxCellValue. That is now purely an overflow guard, because nothing depends on curve tags any longer.

Rounding goes through RoundInside, which adds and subtracts 2^52. That keeps ties-to-even like RoundToDevice, and it is valid only for points already inside the raster, so points outside take 0. CountLine has to work with the bitmap too, and the reasoning there still needs a careful look.

Tests should pin down three things. Halves must round to even. A curve that doubles back over a row wider than 64 pixels must count each pixel once. Exact totals must hold past 65,535 curves, with uncovered pixels and out-of-range reads staying 0.